When the matrix library hits a bad operation during a position fix, such as mismatched shapes, a singular inverse or an out-of-range index, it prints "Stop!" and either exits the whole program or carries on with an empty result. One bad epoch can therefore kill a batch run or quietly corrupt a fix. What is wanted instead: a matrix failure yields "no fix" for that epoch only. The solver's time, position and clock stay as they were, and later epochs and later files keep being processed.

At present MatrixStop prints "Stop!\n<message>\n" and calls exit(-1). MatrixReport and MatrixReportAccess print a similar message and let the program continue, so inv and lu hand back empty matrices that the solver may go on to use. Both paths are wrong for a positioning run. The first ends everything. The second leaves the fix to carry on from an empty result. My plan is for MatrixStop to throw a MatrixError, and for the reporting calls to append each message to a thread_local record that TakeMatrixFaults drains. I don't want to thread status codes through every operator, because operators such as a * a cannot return one.

On the solver side, InitialFix and RefineFix become thin wrappers around ComputeInitialFix and ComputeRefineFix, and both go through a guard. The guard clears any stale faults first. It returns 0 if the body throws MatrixError or if any fault was recorded during the call. When the result is 0 it also restores time_, position_ and clock_. Clearing before and draining after keeps a fault from leaking into the next fix. The test should cover three cases: a plain success, a shape mismatch that throws, and a singular inverse that only records a fault. It should then confirm that the record is empty and that the next call succeeds. The existing matrix tests that capture stdout have to move to TakeMatrixFaults, and the file header comment on the failure convention needs updating to match.